When the user switches between the light and dark themes, the camera's direction-pad arrows keep the images of the old theme. They should take the new theme's images right away. Usable arrows and arrows at a limit or disabled should both follow the change, so the pad matches the rest of the window.

Today styleAxisArrows, disableAllArrows and setArrowsEnabled pick their arrow images from m_darkMode. refreshDirectionPadForTheme, which the theme code presumably calls, is an empty stub. So after on_btnModeLight_clicked nothing restyles the pad, and the arrows keep the old theme's images until the next pan, tilt or zoom change. I will read the theme from m_styleIndex through a small darkArrows() helper, non-zero meaning dark, so the arrows follow the theme that was last applied. m_darkMode may not be kept in step with the theme buttons; that still needs checking. I will give refreshDirectionPadForTheme a real body in the arrow code and drop the stub. The body reruns updatePanArrows and updateTiltArrows with g_pan and g_tilt when m_bControlsEnable is set, and otherwise calls disableAllArrows. This reuses the limit logic instead of copying it.

In the test, after the arrows are enabled, clicking the light/dark button once should give btnCameraLeft the exact dark border-image stylesheet. Clicking again should bring back the light one. After zoom goes back to 100, btnCameraUp should carry the light disabled image.